When the demo is started with stdout or stderr closed (for example `./demo >&-`), the next file it opens, such as the log, can take one of those freed descriptor numbers. Output meant for the standard streams then ends up in the log, and lines can appear there twice. Closed standard descriptors should be neutralised before anything else is opened.

Right now main starts by setting up memory behaviour and the modes and never looks at descriptors 0, 1 and 2. POSIX open returns the lowest free number, so if the shell closed stdout, the log file becomes descriptor 1. After that, everything written to stdout, and to stderr if that is also closed, lands in the log next to the log's own writes. The fix is to fill each closed standard descriptor with /dev/null at the very top of main, before any file is opened. I am putting this in a small platform helper, platform::openClosedStandardDescriptors in StandardDescriptors.h, rather than inline in main so that it can be tested on its own. Descriptor 0 gets /dev/null opened read-only, and 1 and 2 get it write-only. Descriptors that are already open are left alone.

The helper returns a bool. The test expects true, so main probably does not need to check it. The test should cover every closed combination: {0}, {1}, {2}, {1,2}, {0,2} and {0,1,2}. For each one it checks that every closed descriptor now holds /dev/null with the right access mode, that the open ones are unchanged, and that a newly opened file lands above 2. Because the test closes its own stdio, it must restore those descriptors and clear the stream error flags before it asserts anything.